A record file can hold an activity sub-level of 0, and sub-levels start at 1. When the question manager loads such a record and then steps down, the sub-level wraps to 255 instead of staying valid. Loading should treat a stored sub-level of 0 as 1.

The constructor already clamps the stored activity level into 1 through kLevelCount, because that value indexes the sub-levels table. The sub-level, though, is copied straight from GetData_ActivitySublevel. Sub-levels count from 1, so a step down from a stored 0 goes below zero and wraps to 255. My guess is that the step-down code decrements, checks for a floor, and moves to the level below. If that is right, it never expects to start at 0. Flooring the value at 1 on read, using std::max like the level clamp does, keeps that code unchanged and deals with the bad value where it comes in. I am only adding a floor. I add no upper bound here, since the limit on sub-levels per level depends on the table. That can be looked at separately.

The test should write a record with sub-level 0, read it back, and check that GetSublevel returns 1. It should cover level 1, where a step down stays at 1/1 and nothing is logged. It should also cover level 2, where a step down moves to level 1, sub-level 4, and logs one "1.4" LevelDown entry. In both cases the saved sub-level should match afterward.